The 313001 three-day traded value request is set up and sent identically by both API flavours, but each flavour has its own copy of the constructor setup and PrepareRequest. Consolidate the shared sending so the two can't drift, keeping each flavour's own response parsing and market code.

Today this TRequest313001 constructor sets FDSOId to "313001", stores the stock code, computes FJangGubun via MarketTextNumber of GetJang with a second argument of 0, and stores the event. Its PrepareRequest writes InBlock313001 with that jang code through TYuantaApi. The other flavour repeats the same code, differing only in passing 1 to MarketTextNumber and in how it reads the reply. The earlier 309002 request already shares its sending through a template parameterised on base request class and API binding, so I follow that pattern instead of inventing a virtual hook.

I move the setup, ClassName, PrepareRequest, JangGubun() and FJangGubun into the shared template and have this constructor just forward the stock code, computed jang code and event. The header's class now derives from the template. ProcessResponse stays here. A test should check that FDSOId is "313001", that JangGubun() matches the old 0-flavour value, and that the written in-block is unchanged.